The class monitor window reads the class's pupils and live progress on the interface thread whenever a notice arrives or the poll timer fires. With a slow database, the window stalls every few seconds. The read should happen off the interface thread, and the list and tiles should update once it is answered.

Today CMonitorDlg::Reload takes m_session.Database() and calls LiveProgress::Now, LoadPupils, LiveProgress::LoadClass and MonitorModel::Join directly. It then sorts, fills the view and returns a bool. All of that blocks the dialog. The session already offers Ask, which runs a callable on its worker against its own database and answers back on the dialog. So Reload becomes void, packs the timestamp and the joined lines into a small result, and applies them in the answer callback. Read failures still go to IDC_SUMMARY instead of a box.

Since notices and the PollMs timer can overlap, I allow one read at a time. A request that arrives mid-read sets m_bReadAgain, and a new Answered step clears m_bReading and reissues the read. I capture the class name, and if the combo has switched by the time the answer comes back, I drop the stale lines. The tests can no longer check Reload's result, so they need to settle the worker before looking at tiles and lines.